In the main window, pressing Enter on a focused button does nothing; only Space presses it. A pupil working from the keyboard expects Enter to work on every page, so the main window should treat Enter like Space on its own buttons. Dialogs should keep their usual default-button behaviour. Separately, window titles show the program's name twice, and they should show it only once.

Today `CMainFrame::eventFilter` only swallows Ctrl+Tab. Qt turns Enter into a button press only inside dialogs, through auto-default buttons, so on the main window's pages Enter on a focused `QAbstractButton` is simply ignored. I'll catch key presses in the filter: Return or keypad Enter with no modifier other than the keypad one, aimed at a button that has focus, is enabled and whose `window()` is the frame itself. For those I call `animateClick()`, so the button shows the same pressed feedback Space gives, and I return true. The window check keeps dialogs on their own default-button handling. I prefer this single filter to setting flags on every button on every page, because new pages then get the behaviour without extra work. It probably depends on how the filter is installed, and that reaches the buttons; I still need to confirm that.

The doubled name comes from `setApplicationDisplayName(kAppTitle)`. Some platforms add the display name to every window title, and the main caption already begins with the program's name, so I'll stop setting it and leave a comment saying why. I need to check whether `kAppTitle` is still used anywhere else. The test should focus a menu tile, press Return and wait for the page to become `GeometryUnit`. It has to wait rather than check at once, because `animateClick` fires after a short delay.